The date-time tests still assert a field-by-field ordering of TDateTime values, from year down to milliseconds. That ordering is no longer meant to be part of what the type promises. The suite should stop pinning it, so it only checks supported behaviour.

Right now OrderingComparesFieldsFromYearDown checks three things. A one-millisecond difference orders correctly. The last instant of 2023 sorts before 2024-01-01. Two equal At(2024, 1, 1, 8) values compare equal. That test is the one place in this file that uses EXPECT_LT on TDateTime. Since ordering is leaving the type's contract, the test either stops compiling or locks in behaviour nobody should lean on. Rewriting it around some other comparison would just invent a new contract, so I'm deleting the whole test.

Equality still matters. The malformed-input test above it still ends with EXPECT_EQ(t, At(1999, 9, 9)), and the parsing tests rely on equality, so I'm leaving those alone. Losing the equal-values check inside the deleted test is fine, because equality stays covered elsewhere. NowIsAValidLocalTime is unaffected. Other callers in the project that sort or compare TDateTime values probably need a look, so they move to an explicit comparison.